A statement with very many distinct binds, such as a list of 100,000 in an IN clause, should prepare, bind and run at once. Today SQLite gets numbered parameters, and its lookups grow with the number of binds. Typing a bind as a date is also unreliable: it depends on a per-column date_param guess rather than on what the run actually binds. Both should work.

Right now the generator names each distinct parameter ?N, with ParamRef listing one entry per distinct value, and bind_names holds the distinct names as first written. An OutputColumn of unknown type carries date_param, so a column is treated as a date when that parameter is bound to a date. SQLite keeps a table for numbered names, and that cost grows with the bind count. I will rewrite the text in Finish, giving a plain ? for every use and listing ParamRef in the order of the text, so a reused bind appears twice. That walk has to step past quoted literals and names so that a ? inside a string is left alone. bind_names then follows each Bind parameter, which means the generator must remember the name as written for each distinct parameter, and I'll keep that in a new written_ vector.

For dates, I drop date_param and instead ask TranslatorEnv::BindIsDate when translating, so :D + 1 or TO_CHAR(:D) gets typed from the run's actual binds. The statement side probably recompiles when the run's date binds differ from those of its translation, and it moves the values over by name. Tests should cover a bind reused across a derived table and a DECODE, and the test of many binds should use 100,000 of them with one repeated.